The save-game benchmarks check two ratios against limits: reading a save's header against reading and decoding the file, at most twice; and listing 200 saves with descriptions against reading and decoding those 200 files, at most twice. Each side of those ratios is timed in its own separate benchmark. The file system's speed shifts with whatever else the machine is doing, so these ratios drift and can fail or pass by chance. The save-versus-atomic-write ratio is already measured with both sides alternating. The two read ratios should be measured the same way so that they hold steady between runs.

Right now the file has one benchmark that alternates its sides, BM_SaveGameInTurns, and its ratio is checked through AddTurnsRatio with a limit of 3.0. The two read ratios still use AddRatio across separate benchmarks. One pair is BM_ReadSaveHeader against BM_ReadAndDecodeTheFile, the other is BM_ListTwoHundredSaves against BM_ReadAndDecodeTwoHundredSaves. Both carry a 2.0 limit. Every one of those benchmarks runs at its own time, so if the disk cache or other programs slow one run and not the other, the ratio moves with that noise and not with the code. The standalone BM_SaveGameOfAFullGame and BM_WriteTheSameBytesAtomically also linger from before. No ratio uses them any more, since the in-turns benchmark supersedes them.

I'll follow the pattern already in place. Two new benchmarks, BM_ReadSaveHeaderInTurns and BM_ListTwoHundredSavesInTurns, each pass two lambdas to benchsupport::TimeInTurns, and main switches those two ratios to AddTurnsRatio with the same 2.0 limits and labels. I could make AddRatio more robust instead, for example by repeating runs and taking medians. That still leaves the two sides timed at different moments, and TimeInTurns already exists to fix exactly this. Keeping every ratio on the same mechanism also makes the file consistent. I'll drop the four separate benchmarks that become redundant, and the two standalone save and write benchmarks too, and update the registrations to match.

I won't touch BM_ReadTheFile or BM_ReadTwoHundredSaves. No ratio involves them, and they are there only to show the scale of a bare read. I'll label them "Shown for scale" in comments. The top comment needs to say that every ratio's two sides take turns within each iteration, and the sentence that tied turn-taking to the save ratio alone has to go.

Error handling inside TimeInTurns needs care. The old loops called SkipWithError in the middle of an iteration. In the new code the lambdas run inside the helper, and I don't want to skip partway through an alternation. So each benchmark keeps a bool read, folds every result into it with "&& read" so one failure stays sticky, and calls SkipWithError once after TimeInTurns returns. The listing check stays at ListSavedGames().size() == kSaves + 2. In the 200-file lambda, one failed decode turns read false, but the loop keeps going so both sides still do the same amount of work. Both benchmarks create the decode record once, and the listing benchmark also creates the file list once, outside the timed region, as the old ones did. That keeps allocation and directory listing out of the decode side.

The header benchmark reads "full" through ReadSaveHeader on one side and "full.save" through ReadSaveFile on the other. I'll keep those names exactly as they were so both sides touch the same file. Units stay as before: microseconds for the header pair, milliseconds for the listing pair.

To check the result, run the binary several times under varying load. The two read ratios should be reported through the turns path and should hold well inside 2.0 with little spread between runs. A deliberately broken save should cause a skip, not a bogus ratio. I should probably also check how AddTurnsRatio reacts to a skipped benchmark, so that a skip counts as a failure and not as a pass.